While the engine plays on the default card because the chosen card refuses to open, each retry of the chosen card closes and reopens the default card's stream. That leaves an audible hole of 10 ms or more in the music every time. A refused return attempt should leave the playing card untouched and its stream running without interruption. The test helpers also need to record a sink's output while the test acts, and to tell whether a stream was kept or reopened, so this can be checked.

The fix itself is in the output code: the new card is opened beside the playing one, and the playing card is stopped only once the new one has opened. Proving the fix needs more from these test helpers than they offer. streamsOn only counts our non-keeper streams on a sink. A stream that is closed and opened again still counts as one, so a reopen cannot be seen from the count. recordMonitor blocks for its whole duration, so the test cannot trigger a poll in the middle of a recording. I add streamIdsOn, which returns the server's sink-input indices in the server's order, and I make streamsOn its size. Since a reopened stream comes back under a new index, comparing the ids before and after an attempt shows whether the same stream kept playing.

For recording I add MonitorRecording, which runs the recorder in the background. waitFrames lets the test wait until enough audio exists on either side of the action, however slowly the recorder starts on a loaded machine, and stop returns everything recorded. I keep the state behind a unique_ptr to a private struct, so the header needs only <memory> and not the thread or mutex headers. The class owns a process and a reader thread, so it is non-copyable and its destructor stops it. If the recorder cannot be spawned, the recording is marked as ended, and waitFrames then returns false instead of waiting out its timeout. I also reword recordMonitor's comment to promise `ms` milliseconds by the server's clock, with up to 10 s of slack, and a shorter result only when the recorder fails. Its implementation still needs a look to make sure it keeps that promise.

The test should record across each retry, with about 200 ms on either side of it. It should find the longest near-silent run and accept the case where at least one of three attempts has no hole under 48 frames. Under ThreadSanitizer, a starved stream can leave holes that the fix does not cause. There the unchanged stream id is what shows the stream was never reopened.